Copying a file with the copy verb drops its mode. A DOSBox binary copied to a new place, or over an existing file, can no longer be started because the execute bits are lost, or the old target's mode is kept. The copy should always end up with the source's mode, whether the target is new or replaced, so copied programs still run.

Today `CopyFileReplacing` writes the data through `out` and commits it, but never touches the mode. The result gets whatever mode the save-file mechanism leaves: default bits for a new file, or probably the old target's bits when it replaces one. `MoveFileSafely` and `CopyTreeVerified` each fix this up afterwards with `QFile::setPermissions`. The plain copy path has no such fix, so it is the one that loses the execute bits. I would rather set the mode once, inside `CopyFileReplacing`, on `out` before `commit()`. That way the file already has the right mode when it appears under the target name. The two after-the-fact calls then go away: `MoveFileSafely` no longer needs to remember the source permissions, and `CopyTreeVerified`'s `else` branch becomes redundant, assuming its copy goes through `CopyFileReplacing`. That still needs a look.

One trap is that `QFile::permissions` also reports the "User" bits, which describe what the calling process may do, not the file's mode. On Unix, passing them back to `setPermissions` maps them onto the owner bits. A caller who is not the owner, or root, would then give the copy owner bits it never had. So I mask `ReadUser`, `WriteUser` and `ExeUser` out first.

The test should copy an executable to a fresh path and over an existing read-write-only file. In both cases it should check that the mode, with the user bits masked, equals the source's, and that the contents match.